An UPDATE or DELETE that touches many rows of a DBF table inside a transaction makes memory grow with the size of the table. For a roll-back to a savepoint, every changed record's old image is kept in memory, and each record also gets its own bookkeeping entry. On a large table, one statement can hold as much memory as the table itself, or fail for lack of it. Memory for the undo list should stay bounded whatever the table's size, and a roll-back to a savepoint should still restore every record exactly.

Today `DbfTable` keeps the before-images in a plain `std::string befores`. `KeepBefore` pushes one `JournalEntry` per changed record, with `at` giving the offset of that record's image, and appends the image to the string. `Undo` walks the journal backwards and writes each image back with `WriteRecord` straight from `befores.data() + e.at`. It then trims `befores` to the `at` of the first entry it undid. `EndTransaction` clears the string and gives back its capacity when that exceeds 16 MiB. Appends are already grouped: `JournalAppend` extends the last entry when the record follows it. Changed records get no such grouping. A full-table UPDATE therefore costs one image plus one journal entry per row, all in memory.

There are two fixes. First, the images should live in a small class that holds them in memory up to a bound, 4 MiB here. Past that bound it writes them into an unlinked temporary file and reads them back with `pread`. I create the file lazily, only on the first spill. I try `O_TMPFILE` in `$TMPDIR` first, or in `/tmp` when that is unset or empty. If that fails I fall back to `mkostemp` followed by an immediate `unlink`. Offsets stay one flat space: `Size()` is the spilled bytes plus the in-memory bytes. `Read` serves from memory when `at` lies past the spilled part, and from the file otherwise. Each spill flushes the whole in-memory buffer, so an image is always whole in one place, and a read never has to straddle the two. `Resize(to)` drops everything from `to` on. When `to` falls inside the spilled region, I clear memory and just move `spilled_` back, and the next spill overwrites the file from there. `Clear` closes the file so its disk space goes back, and it shrinks the buffer when its capacity is large.

Second, changed records should be grouped into runs the way appends are, through a `changed` count on `JournalEntry`. A run extends only under three conditions. The last entry must be a change run, and the new record number must be `recno + changed`. The new image must land exactly at `at + changed * record length`; an interleaved append breaks the run anyway, since it leaves an append entry last. And no savepoint may mark the place after the last entry. That last rule matters: a savepoint stores a journal index, and growing an entry that sits before its mark would make a roll-back to it miss records. Append entries now carry `changed = 0` explicitly. `Undo` restores a run from its last record down to its first, reading each image into a local string. If a read fails it skips that record rather than writing garbage. I could instead make the whole undo fail there; for now I keep `Undo` void, as it is today.

Writing to the temporary file can fail, for example when the disk is full. So `KeepBefore` now returns a bool and an error message. Both call sites in `XUpdate`, the DELETE path and the in-place update path, check it before `JournalRecord` and `WriteRecord`, and report it through `SetError`. That way no record changes unless its image was kept. `BeginJournal` and `EndTransaction` switch to `Clear()`. The class is non-copyable, since it owns a file descriptor. The new `<cstdlib>` include is there for `getenv`.

One edge case is a roll-back to a savepoint whose images have partly spilled, after which the transaction keeps writing. The `Resize` path must leave offsets consistent so new images overwrite stale file bytes.

Tests should change more than 4 MiB of records in one transaction, set a savepoint midway, change more, roll back to it, and check that every record before the savepoint is byte-exact. They should then roll back the whole transaction and compare again. A further case should interleave appends with updates and check runs across a savepoint.